While a download runs, its row in the list shows only the link it was started from. Several rows from the same site look almost the same, and the link says nothing about which video is coming down. Once yt-dlp has chosen the file's name, the row should show that name as its title. The link should stay available to screen readers. The Cancel and Remove descriptions should name the download the same way the title does.

Right now showState sets m_title's full text and accessible description to m_row.urlText(). For a row that isn't finished, the Cancel and Remove descriptions also use the URL. showProgress runs on every progress report but never touches the title. The core now carries the chosen file name in DownloadProgress, and DownloadTester keeps it in fileName(): empty before the first named report, cleared when a new run starts, and kept after the run ends. So the row can switch over as soon as a report names the file.

I'll put the title logic in one place, showTitle. It uses the file name when there is one and falls back to urlText() otherwise. The accessible description stays the link, so the link is never lost. showState and showProgress both call it, because the name arrives through progressChanged and not through a state change. In showState, the non-finished "which" text for Cancel and Remove becomes m_title->fullText(), so those descriptions follow the title instead of repeating the URL once the name is known. Finished rows still use the finished video's file name. Edge cases: a retry that starts running clears the name and the title falls back to the link until the next named report, and a failed run keeps the last name. The widget test should check that rowLink's full text is the link for an unnamed report and "My talk.mp4" once the report carries that name.